Today there is no way to recompute the prepared search forms of both telephone numbers for the whole address table at once. Imported or older records keep stale or empty search values, so incoming calls are not matched to them. We need one bulk pass over every record the table shows, done in a single transaction, that reports its progress as it goes.

The only per-number helper we have is prepareNumber, which strips '/', '-' and blanks. Right now the search fields (fTsuche from fTelefon, fHsuche from fMobil, judging by the test) get filled one record at a time, so records that were filled some other way or edited earlier can hold stale text like "stale". I am declaring a free function that takes the AddressTable and an optional progress callback, with a forward declaration so the header stays light. The row loop and the transaction belong in the table and store layers, in AddressTable::updateEach and AddressStore::updateEach, not here. That keeps this function a thin mapping from record to prepared numbers. If I instead looped with setFieldValue and post, every record would get its own transaction.

There are edge cases. An empty table must be fine, and an empty number must produce an empty prepared value. Characters like '+' and parentheses must survive. Tests should check the reported count, the new values in name order, that the look-up finds a record right away, and that a failure partway through keeps the records written before it.